Opening a group file that starts with the quoted "Data f" source line but is damaged, say a missing "#", "Season durations" or durations line, an unknown key or too many years, silently counts as "not a group file". The user gets no reason. A file re-saved by a spreadsheet with a UTF-8 byte-order mark is not recognised at all. The durations line accepts only one decimal separator. "-" and "n.a." cells read as 0, so a real zero cannot be told apart from "not applicable". A file that claims to be a group file should open, or be refused with its defect named.

ParseGroupFile now returns false both when the first line lacks the source start and for every later defect except a row without a cell or an unreadable cell, which already throw. That includes no "#" line, no "Season durations" title or durations line, no known key, bad season numbers, too few or too many rows, and durations outside 0 to 12 months. The caller cannot tell a foreign file from a broken group file. So I keep false only for a file that does not begin with the source line. After that check the file claims to be a group file, and every defect throws a KorvaneError naming fileName and the defect. A small lambda builds the message so the wording stays uniform, and another gives 1-based line numbers where a defect sits on a particular line. I also refuse a file with no rows and a row with a cell missing, since those would otherwise read as empty or short data. ConversionError for an unreadable cell stays as it is.

The byte-order mark belongs before parsing rather than inside it. The source-line test is a plain StartsWith on lines[0], so a leading EF BB BF makes it fail. I strip it from the first line in a separate step that the caller runs on the LineSet. The file then shows and saves again exactly as one without the mark would. I read the durations line with the same either-separator rule the cells already use.

For "-" and "n.a." I store the not-applicable value -1, scaled by 100 for A and FfA like every other value of those columns. The depth and the rotation key are always numbers, so 0 probably still fits Dw and Kr; I need to check what those columns do with such a mark. StoreGroupFile currently writes the time frame into the data set's own Ns, Ny and Ts. The group's frame gets its own fields, GroupNs, GroupNy and GroupTs, so opening a group no longer disturbs the data set. That rename reaches the graph code and its tests, which fill in zero durations. Older CrA files written without the C3* columns still have to read, so the row column count has to allow for that layout.

Tests should cover each defect message, a file with a byte-order mark opening and saving byte-identical to one without, either separator in the durations, and "-" coming back as the mark rather than 0.